Under a flattening matrix, the dash shortcut can skip dashes whose caps or joins still reach the canvas. The outline can extend along the line beyond a step, and the matrix can stretch that extent across the canvas. Those dashes must be walked so nothing visible is lost, and the cost test for this case must accept the honest amount of work.

Today `ReachingSteps` takes one `HalfWidths` value and treats the outline at each step as a disc of that radius. The disc is mapped to an ellipse and tested against the canvas. `EmitDash` passes 2, which covers the sides. The old comment counted a square cap's corner inside that disc, but caps extend past a dash's ends along it, and joins extend along the line from their vertex. Under a flattening matrix, that along-the-line reach is spread widely on the canvas, so the disc test can reject steps that do draw.

I am splitting the reach into `Across` and `Along`. `CapReach` supplies the along term for two-point dashes: 2 for square and round caps, 0 for butt. The fuzz case uses butt caps, but its "xx   " dashes span two pattern characters, so each has a join that may reach 4 half widths along the line. The test's bound for that case therefore rises from 5000 to 850000, and its comment changes from 82,243 dashes to 797,827 of the 10^6 walked. The test should pin both the higher cost and the fact that these dashes are no longer skipped.